The value-axis tick labels always use four significant digits. The new 2-D map, with its colour bar of decade labels, needs axis labels at a different precision. Callers should be able to choose the digit count, and every existing chart should keep its current labels.

DrawValueAxisTicks draws the tick marks across the left or right frame edge. It formats each label with FormatGeneralFloat using a fixed 4, and on a log axis it formats 10^v. The 2-D map is going to reuse this helper for its axes or its colour bar. Its tick values come from MapAxisTicks or MapBarTicks and probably need a different precision, and a hard-coded 4 cannot give that. I could copy the tick-drawing loop into the map code. I would rather add a trailing digits parameter that defaults to 4. Every existing call site then compiles unchanged and gives the same labels, and the map passes its own count.

The declaration comment should say `digits` instead of "4 significant digits". The definition takes the new parameter without a default and passes it to FormatGeneralFloat. Tests should check two things. Existing charts still produce identical label text. A call with a different digits value changes the formatting, including the 10^v labels on log axes. The returned widest width should follow the new label text.